Every reply the local runner client decodes is handed to the thread pool and then awaited back on the main thread, even when the reply is only a few hundred bytes. The poll loop makes many such small calls, and the hop to a worker and back costs more CPU than parsing the reply itself. Small replies should be decoded right on the calling thread, and only large ones should still go to the pool. Results, including decode errors, must stay exactly as they are now.

Right now the request coroutine on URLSessionLocalRunnerAppClient builds a `decoding` lambda. The lambda parses the body, runs the caller's Decoder and turns exceptions into the client's error. That lambda always goes through async::runOnThreadPool and is awaited. Most runner replies are small JSON objects, so for a typical call the cost of scheduling the work and resuming the coroutine is larger than the parsing. I want to see this in a benchmark of a poll pass that measures process CPU time.

The simplest fix is a size threshold. I'll add a public maxInlineDecodeBytes of 64 KiB next to maxReplyBytes. When reply.size() is at or below it, I'll `co_return decoding()` directly; anything larger keeps the existing pool path. Because both paths run the same lambda, the error mapping is identical and nothing about exceptions changes. I'm choosing a fixed byte cutoff over, say, a per-call flag because callers shouldn't have to know reply sizes. Keeping it a named constant lets the tests size their inputs from it. The boundary is inclusive: exactly 64 KiB decodes inline.

The Decoder comment currently says it "runs on a worker thread". That becomes "may run", and the rule that it must not touch shared state still applies, since large replies still leave the thread. I also need to update the request's doc comment so it says only oversized replies go to the pool. For tests, the existing successDecoding cases are all small and now cover the inline path. I'll add "large" rows padded with maxInlineDecodeBytes of filler, one valid and one with a wrong-typed field, to pin down that the pool path gives the same success and failure results.